After a seek, an open, or a restart under a new loop, playback can start the new place with too little audio buffered, especially at high tempo, so a slow read right after it leaves nothing to play. The new place should reliably start with a healthy cushion of frames.

Today produce() publishes a stream's generation once it has written kPublishAfterBlocks (8) blocks, or the stream ended, or the ring has no free blocks. The header says the time-stretch processor takes in about 5000 frames before its first output at tempo 100 and about 9500 at 225, so 8 blocks may not be "well over" that. The ring-full trigger is the bigger problem for a new place. A full ring then is probably mostly older-generation blocks still ahead of the new ones. Publishing at that point switches the audio thread to a stream that has barely started. For a continuation, a full ring still means enough is queued, so that case keeps publishing on full.

I raise the threshold to 16 blocks. I cap it by ring_.capacity() so a small ring can still reach it now that the full-ring trigger no longer applies to hard streams. In startStream, a hard stream stores its gen into a new floorGen_ so the audio thread can drop older blocks and make room. The audio-side reader of floorGen() still needs a look and probably has to change too. Tests should check a seek at tempo 225 with a slow reader, a ring smaller than 16 blocks, and that only hard streams advance floorGen.